The fake HTTP server used by the client tests offers only a few ways to fail: a canned reply, a reply cut off in the body, or no reply at all. Any other scenario name is rejected. Client tests also need a server that hangs up before sending a status line, one that hangs up partway through the headers, and one that redirects every request back to itself. That way the client's handling of these failures can be tested.

At the moment `main` looks the scenario up with `cannedReply`. It lets "cut" and "hold" through as the only non-canned names, and anything else gets "unknown scenario" and exit code 2. The per-connection branch then sends the truncated JSON for "cut", calls `c.Hold(std::chrono::seconds(30))` for "hold", and otherwise sends `*canned`. A canned string can't express these new cases. A reply that ends before the status line or in the middle of a header is not a fixed reply. A self-redirect has to echo `r.target`. So they belong next to "cut" and "hold" as handled names. I'll gather the accepted non-canned names into one `handled` flag so the unknown-scenario check stays easy to read.

"cut-before-status" sends nothing and lets the connection close, which probably happens when the connection goes out of scope. "cut-mid-headers" sends a status line and a header that stops partway through its value. "redirect-loop" answers 302 with an empty body and `Location:` set to the request's own target, built with the existing `Reply` helper. Because that target is echoed back, every hop looks identical and the loop never ends. Logging with --log still happens when the request is read, before any answer, so tests can still wait for the request. The header comment needs to list the new names. Tests that use these scenarios should check that the client reports an error and neither hangs nor follows redirects forever.